When a particle description file in a game's properties/particles folder is truncated, for example by a crash mid-save, the game gives no clear sign of it. Game makers need to know that the file ended inside an element. They also need to know which descriptions still arrive. The wanted behaviour is this: everything before the cut still loads, in the usual merge order with the other particle files, and the log carries exactly one warning naming the file. The warning reads "file properties/particles/a.xml is cut short (it ends inside an element); what comes before is loaded". The particle tests should pin this down.

In this test file, the demo test loads the particle files itself. It saves the current folder and switches to the demo folder, then calls graphics::LoadParticles into a core::CSettings root and switches back. After that it walks the children of "Particles", loading each into a CParticleSystem and checking its pool size. I want a second test that does the same loading against a temporary game folder. Copying that folder-switch-and-load block would duplicate the part most likely to go wrong, such as forgetting to restore the folder.

So I pull the loading into a helper in the anonymous namespace, LoadedDescriptions(folder). It switches folder, calls LoadParticles with EXPECT_TRUE, restores the folder, and returns each description's id paired with the pool size its system gets. The demo test becomes a loop over those pairs that keeps the EXPECT_GT on the pool and the exact id list of motes, halo, sparks and embers. The failure message takes the wide value as before just as well, but I stream platform::WideToUtf8(id) instead of the wide value. I keep LogCapture in the demo test where it is. Since the helper only runs inside the test body, the capture still surrounds the load.

The new test writes two files with test::TempFolder. The first, a.xml, holds a complete "sparks" element, then a "smoke" element cut off in the middle of an attribute name. The second, b.xml, holds a single "rain" element. The cut comes after the tag name and the id attribute, so I expect the parser to keep "smoke" as an element. The ids should then come out as sparks, smoke, rain. That also shows b.xml still merges after a damaged file rather than loading stopping at the first bad one.

On the log, I check two things. Exactly one line starting with "core/30: " appears, which rules out a second warning from LoadParticles on top of the one from CSettings::LoadXml. Separately, the exact text for a.xml appears once. The warning itself comes from the settings loader, which is being taught to tell a file that ends inside an element from one that is complete. That side has its own tests over every cut length. This test only pins down how the warning reaches the particle path and what the merged result looks like.

Some edge cases are left to the settings tests. A comment the file ends in after the root closes, trailing text, and processing instructions must stay silent, and an unclosed comment counts as cut. Here I rely on the fact that an attribute cut mid-name inside an open root produces the warning and still yields the partial element. Whether "smoke" gets a usable pool does not matter for this test, so I ignore the pool values and compare only ids.